The library has no way to keep per-visitor state across requests. A program that wants a login or a running count has to invent its own cookie scheme and file storage, and it is easy to get locking, atomic writes and expiry wrong. The library also gives no help refusing forms submitted from other sites. Wanted: server-side sessions that a program uses through cgiSessionStart, cgiSessionGet, cgiSessionSet and cgiSessionSave, stored as files in a directory it names and released automatically at the end of each request. Also wanted: a cgiCrossOriginCheck that reads what the browser reports about where a request comes from.

The internal header today declares helpers for the request code and the process driver, and nothing for sessions or cross-origin checks. I plan to split the feature across three sources. The session store does the file work, the session layer is the public face, and the cross-origin code inspects headers. They need a shared internal contract. cgiRequestIsHttps lives with the cross-origin code, but the session layer probably needs it too, to decide whether the cookie gets Secure. cgiFreeResources has to call cgiSessionRelease so a session is saved and unlocked at teardown, even under FastCGI where one process serves many requests. That call needs a declaration here.

For the store I want fixed limits declared in one place, so that parser, formatter and tests agree. The limits are a 32-hex-digit id (128 random bits), names up to 256 bytes, values up to 65536, at most 256 entries, and files up to 1048576 bytes. cgiSessionData tracks a running byte size so that Put can refuse growth past the file limit without reformatting. The reader must tell "corrupt" apart from "absent", but corrupt is never a public result. So I define cgiSessionCorrupt as a cast of 15 instead of adding an enum member. 15 stays inside the enum's range, since its largest value is below 16, so the cast is well defined in C++. The clock is a function pointer so a test can move time and exercise idle expiry in cgiSessionSweep without sleeping.

The file operations are split into lock, read, used-time, touch, write and sweep. The write path takes the directory descriptor and hands back the new fd, so the caller can write a new file, fsync and rename it while still holding the lock. Tests should cover these cases. A Format/Parse round trip with empty values and embedded bytes. Each limit, just under and just over. Truncated or garbled files reading as corrupt and the session then being treated as absent. Ids that are not exactly 32 hex digits being rejected. The sweep removing only files idle longer than the limit under a fake clock.